The file-list and track-list tests drive the main window through its old surface: public widget members such as `lvConvert`, `audiolist`, `mnuPopup` and `Check4`, Pascal-cased handlers like `Form_Load` and `SelectFileMode`, a global mode string in `modGeneral`, and the old rename-dialog and options classes. The main window is being reworked to take its shared program state by reference and to keep its parts private. These tests must follow without losing coverage. They should still check adding, dropping, removing, checking, renaming, the popup menus and the F5/F6 keys.

Today the fixture default-constructs a `Form1`, calls `Form_Load()` under a modal handler that answers the no-drive dialog, and then reaches straight into its members. It clicks `Image3`, `Label8` and `Label9`, triggers `mnuAddFile`, `mnuRemoveSelected` and `mnuChangeName`, and reads `lvConvert` and `audiolist` rows. For the F5/F6 test it reads `modGeneral::strMode`. The rename test casts the shown dialog to `Form4` and types into `Text1`. All of this depends on widgets being public fields and on the mode living in a global.

The reworked main window takes a `settings::AppState&` that main() owns. Its start-up and commands are camelCased methods: `startUp`, `selectFileMode`, `selectCdMode`, `addFiles`, `removeSelected` and `closeFormatMenus`. Its header says its parts keep their object names (`Form1`, `lvConvert`, `Image2`...) so that tests and automation can find them. The test therefore can no longer name the widgets as members. It has to look them up.

I could ask the window to keep public accessors for each widget the tests touch. That would rebuild the exposure the rework is removing, and it would tie the class to its tests. Looking children up by object name through the shared `testtools::child<T>` helper in support/Gui.h matches what the other new main-window test already does. The object names stay the contract, and a wrong name or type should fail inside the helper instead of crashing on a null pointer. I will keep the typed lookups exact: `QTreeWidget` for both lists, `QAction` for menu entries, `QMenu` for `mnuPopup` and `mnuConvert`, `QCheckBox` for `Check4` and `optMP3`, and `widgets::ImageButton` for the clickable images and labels. The rename dialog's `Text1` is a `QLineEdit`, and its `Label6` and `cdtomp3` are image buttons. The dialog itself is cast to `RenameDialog`. The things still reached by method stay as calls on the form: the mode selection, `addFiles`, `removeSelected`, `closeFormatMenus` and `optionsWindow()->useFolder`.

The fixture has to own the state now. I declare an `AppState` built from `QCoreApplication::applicationDirPath()` before the window, so it is constructed first and outlives it, and pass it into `MainWindow`. The F5/F6 test then reads `state.mode()` in place of the global. That also removes the shared mutable global, which could leak a mode from one test into the next. The includes move to the new headers for the main window, the rename dialog, the app state and the options window. I add `using namespace` for `tonvera` and `tonvera::app` so the short names resolve.

The assertions themselves should not change. Chosen files go on top and drops go to the bottom. An empty file is passed over. Drops are filtered by the source extension, case-insensitively, and folders are refused, and a CD mode takes no drops. Removing rows reselects where the first removed row stood. Check/uncheck touch only the list of the current mode. A rename sanitises path separators and a bare "..". The popup entries and shortcuts keep their exact text, and F5/F6 switch the CD mode and create the output folder. Keeping these identical is what shows the rework preserved behaviour.

One edge to watch is teardown. `closeFormatMenus` still has to run before deferred deletes are flushed. The unexpected-window handler must stay in place after start-up, so a stray dialog from the new code still fails the test. The repeated lookups are verbose, but each one is cheap, and fetching fresh each time avoids holding stale pointers across mode switches.